The comment in the crash-safety test about how far the saver generations can grow is wrong. It checks them against an int's range, but the settings are read within 2^30. The kill count it promises is therefore overstated and should be corrected.

The loop in AKilledSaveLeavesTheOldOrTheNewFileWhole gives each saver its own block of 10,000 generations, stepping first by 10,000 on every kill. The generation is stored in the settings' window position. The comment claims that position stays an int for 200,000 kills, which is about 2×10^9 and fits under 2^31. But the limit that matters is the range the settings are read back in, which is 2^30, about 1.07×10^9. That range probably comes from the settings reader; I still need to confirm that. At 200,000 kills the value would leave that range, so the stated bound is too generous.

The honest bound is 100,000 kills, which gives 10^9 and stays under 2^30. I only correct the comment. The loop logic and the step size stay the same, and a real run is time-limited by crashSeconds() and kills far fewer savers than that. If I wanted a guard, an assertion that first stays below 2^30 would pin the bound down, but correcting the comment is the needed fix.